Several import test files each define their own path to the raw sample files under tests/data/import/raw and their own helper that reads a whole file into a string. They spell the path differently. When the sample data is missing, the real-file tests quietly skip and still report a pass. I want one shared definition used everywhere. A missing or empty sample file should be a test failure, so a broken checkout or a bad path cannot hide behind green results.

Right now this fixed-volume test file builds kRaw from __FILE__ plus "../data/import/raw". It has a slurp that pipes an ifstream's rdbuf into a stringstream. The SAC/mseed, PEER/writer and text-reader test files each carry their own copy of these two things. The PEER one joins parent_path().parent_path() with "data/import/raw" instead of using "..". FixedDetect.EachDetectorAcceptsExactlyItsOwnFiles calls GTEST_SKIP when kRaw does not exist. CsmipReader.FailuresNameLineAndText skips when its V1 file reads as empty. Because slurp returns an empty string for a file it cannot open, a missing file leads to a skip rather than an error.

I will move kRaw and slurp into a shared header, tests/unit/test_files.h, in the wavefft::testing namespace. Each test file then pulls them in with using-declarations and drops its <fstream>/<sstream> includes. I am adding <cmath> here because something in this file needs it once the includes are trimmed; that still needs a check. The skips become asserts. The directory test uses ASSERT_TRUE(fs::is_directory(kRaw)), and it prints the path on failure. Content tests use ASSERT_FALSE(bytes.empty()), which also catches a file that exists but has no bytes. I choose assert over skip because the data lives in the repository and is required, not optional. After the change, these tests should fail loudly when the data is absent and pass unchanged when it is present. The other files need the same skip removal.